The SampleGame test helper sets `altst` and `uefavar` as doubles (61.0 and 0.0), while the other numeric-looking fields are held as text the way a new career shows them. The fixture should hold these two fields as padded text as well, so tests exercise realistic saved games.

SampleGame builds a quindaro::SavedGame for tests. Most of its fields that look numeric, such as `tb`, `vakt`, `age`, `skills` and the `depot` entries, are already strings, and a comment notes that numbers are held as text, as a new career shows them. `altst` and `uefavar` are the exceptions: they are set to 61.0 and 0.0. I expect those members of SavedGame to become strings in the same change. If they do, the double assignments will either stop compiling or be converted silently, depending on the target type. So I set them to " 61 " and " 0 ", with the surrounding spaces that the game's own text output probably writes. I keep the padding on purpose, so that any trimming or parsing code meets the real format.

Any other code that reads these two fields as numbers still needs a look. A round-trip test should check that the padded text is written and read back exactly, spaces included.